A single datagram can carry many frames, and the receive loop hands on every report in a datagram at once. One call can therefore overshoot its report budget by up to a whole datagram's worth, which delays limit commands, pings and the link check queued behind it. I want each call to stay within its report budget however large a datagram is, with no frames lost or reordered. I also want smaller per-call and backlog limits, so the worker answers sooner while it sheds load.

Right now `udpReadyRead` reads up to `maxDatagramsPerCall` datagrams and decodes each one whole through `processDatagram`. The `maxReportsPerCall` check only stops the loop from reading the next datagram. So the hand-overs in one call can exceed the budget by a full datagram, and the backlog can pass `maxPendingHandOvers` by the same amount. The reading-pauses test encodes this with its upper bound of `maxPendingHandOvers + framesPerDatagram`. I don't want to cover this by raising the budget, because datagram size is set by the sender. Dropping the extra frames would lose reports. Instead I'll decode a datagram in parts that stop at the remaining budget. The receive buffer keeps the datagram, with its size, resume offset and sender, until its last part is decoded. Nothing else is read meanwhile. The socket won't notify again for data it already gave us, so the continuation has to be queued on the worker's own queue, and queued only once. With that in place I can lower `maxReportsPerCall` to 64, `maxPendingHandOvers` to 256 and `resumeReadingAt` to 128.

In this test the overshoot bound becomes `maxPendingHandOvers + maxReportsPerCall`. The first log line should build its count from `maxPendingHandOvers` rather than hard-coding 1024. With the lower thresholds the number of pauses before catching up probably isn't fixed at 1, so I'll match it with `\d+` and keep 1500 ms exact. Elsewhere, a decoder test should check that decoding in parts of 1 to 7 frames yields exactly what decoding in one go yields. The allocation test's per-batch limit also needs revisiting against the smaller budget.